The byte/16-bit channel helpers are defined locally in one source file, in both its AVX2 and SSE2 branches. Here they sit beside that file's RowFetch code. They widen pixel bytes to 16-bit channels, pack them back with unsigned saturation, broadcast alpha, and build a per-channel constant. Other blending or tinting code needs the same operations and cannot reach them without copying them. The helpers should be available from the shared SIMD vector layer, once per instruction set, with the same behaviour.

Right now the other source file defines LowChannels, HighChannels, ChannelBytes, AlphaChannels and Channels16 twice, once inside its AVX2 branch and once inside its SSE2 branch. Each copy sits after that branch's RowFetch. They only depend on Vec and Zero(), which the shared vector header already provides per instruction set. The semantics are simple. The unpack-lo and unpack-hi against zero turn the low or high pixels of each 128-bit half into 16-bit channels. packus narrows back with unsigned saturation. Shuffling 0xFF in both the low and high quadword halves copies each pixel's alpha word into all four of its channels. Channels16 repeats a pair of 32-bit halves, which together form four 16-bit channels, across the whole register.

I'm moving them into the vector layer rather than adding a second local copy elsewhere. The header already has parallel SSE2 and AVX2 sections with the same function names, such as StoreFirst and DivSmall32. Putting each set in its matching section keeps call sites identical across builds. I keep the "of each 128-bit half" wording in the comment because the AVX2 unpack and pack work per lane, not across the full 256 bits. A caller that assumes linear pixel order across the register would go wrong. The bodies stay the same, so behaviour does not change. The local definitions must go, or the same inline functions would be defined twice in the same namespace.

Tests should check the results on both widths. Widening then packing should round-trip bytes. Values above 255 should saturate on pack. AlphaChannels should spread each pixel's alpha word into all four of its channels. Channels16 should place the low half in the lower channels of every pixel.